On Postgres, when the backend does not stream rows, a cursor writes its bind values straight into the statement text in place of each token. A written value can run together with the text beside it and be read as something else, for example a minus sign before a negative number. Each value should stay exactly the value it was, and only binds in code should receive one, consistent with how ordinary queries treat binds.

Today Cursor::exec takes the tokens from parameterTokens, walks them from last to first, formats each bound value with the driver's formatValue, and splices that literal over the token's span. The value for token i comes from m_binds.value(i). Nothing looks at what sits on either side of the token. A literal such as -5 placed right after a minus sign becomes "--5", which starts a comment, and other pairings can merge a value into a neighbouring word or operator. A cursor statement cannot be prepared with parameters, so the driver literal has to go into the text. What needs fixing is how it is put there.

There is probably a shared helper, writeValues, that walks the text's spans and hands each code token to a callback. I'll use it and have the callback return the driver's literal as an expression, so the helper keeps it apart from neighbouring text. The callback runs once per token in order, so a running index into m_binds keeps the old pairing of value to token. The value conversion, the null handling and the DECLARE wording stay as they are. I'm not passing the result through driverText the way Query does: this text goes to the server as written, and there are no markers left for Qt to read. A test should cover a bind right after a minus sign with a negative value, names inside comments and literals that must stay untouched, and several binds to check that each gets the right value.